Several source and test files have drifted from the project's formatting style. Some lines run past the configured line width, and long calls, initializer lists and test-data tables are wrapped by hand in ways the formatter would not produce. In the approval-list tests this shows up around the article and order-detail rows, the chart page table and one order-value assertion. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

In the approval-list test file, several statements are laid out in a way the formatter disagrees with. The seeding of ARTIGOSCLS and of the three ENCCLIDET lines in the order fixture uses long argument lists wrapped under the opening parenthesis. The chart-page table in costPagesRefillTheirChartSets puts one pair per line. The ENCOME13 assertion splits the `.toDouble()` call onto its own line. All of them compile and run fine, but they are not what the configured style produces. The formatter would rather break right after `insertRows(` and indent the arguments one level, which fits more of each row on a line.

The problem is simply that these files do not match the formatter's output under the current configuration. The same drift appears in the chart-set test, the customer order print code and the TORCF032 form source, so I am treating this as one formatting pass across the affected files, not a fix to any single test.

I could hand-tune only the lines that stick out, or loosen the style so the current layout passes. Neither holds up. Hand-tuning would drift again on the next edit. Changing the style would leave some files reflowed and others not. Letting the formatter decide every break is the only approach that stays stable, because the next person to run it on these files gets no diff. The cost is that some results look a little odd. For example, `{"VALMP1",  "VALPS1", ...}` gets padded spaces to align columns, and the month-legend array in the other source collapses onto one line. I accept those as the formatter's output rather than fighting them with guard comments.

The main risk is accidentally changing meaning while reflowing. The pieces I need to watch are the test-data rows and the adjacent string literals. The ENCCLIDET row still has to carry the same twelve values in the same order, including the `line == 3 ? 2 : 1` month in DATAENTRG. The column name list must still line up with it. The chart pages must still map BaseCost to 6, CommercialCost to 3 and OrderTotal to 10. The assertion must still compare against 300.0 for customer 503. In the print code, the SELECT built from concatenated literals must keep its trailing spaces so the joined SQL is identical. A wrapping change must not merge or split any literal content.

Nothing else needs to change. No identifiers, signatures, includes or fixtures are affected. The INSTANTIATE_TEST_SUITE_P blocks keep their case labels and naming lambda, so test names stay the same. The TORCF032 constructor and buildLimits only get new line breaks around the same calls. I should apply the formatter to every file that touches this area in one go, so the tree ends up consistent and not half-formatted.

For verification, the existing suite is the right check. Nothing in the test set should change: the same tests, the same parameterised names, and the same pass or fail results as before the reformat. The strongest guard against the drift coming back is a formatting check that fails when a file differs from the formatter's output. Whether to add that check to the build still needs a look at how the project runs its checks. At minimum, running the formatter again over these files should leave them untouched.